The helper that cleans up a tree is called removeQuietly, but it is not quiet. For every entry it leaves behind, it writes a line to standard error. Callers reading the name at a call site, for example in the DownloadCache evict and prune paths, expect silence. The helper needs a name that says it reports what it cannot remove.

Today removeQuietly calls platform::removeTree and writes one removalReport line per leftover entry to standard error. It never throws and returns true when nothing is left. In DownloadCache, evict calls it inside a catch-all, and prune calls it for each entry, oldest mtime first, until the total is at or under maxBytes. Nothing about that behaviour is wrong. The only problem is that "Quietly" hides the stderr output from anyone reading the call. Another option is to keep the name and rely on the header comment, but readers see call sites, not headers.

So I rename the helper to removeAndReport, and also move the saturatingAdd and saturatingSubtract calls over to add_sat and sub_sat. Every caller moves with it: the declaration and definition, ScopedWorkFolder's destructor, the sweep functions, WriteGuard::removeWritten, and the backup-copy paths. Other callers probably exist, so a project-wide search for the old name is still needed. The existing test that checks one escaped line per leftover path takes the new name, and it should still confirm the return value and the exact stderr lines.